There is no way to check whether an Action level can be rushed. The scripted player always fights: it aims at enemies and fires. So it cannot act as a player in a hurry who only swims to the end marker and ignores everything else. We want it able to play without fighting. Then a check can tell whether a level's proven route is worth following, or whether swimming straight past the enemies finishes in under half the time.

Today ScriptedPlayer is built from a LevelText alone. In step(), once the leap handling is done, the final branch always calls fight(dt, goal). That means aiming at the nearest visible enemy, firing, charging shots for tough ones, and perhaps chasing. A rusher must never fire, so I need a per-player switch. I'll add a fights flag to the constructor, defaulting to true so existing callers keep their behaviour, and store it as a member. When it is false, that last branch just calls pointMouseAt(goal.x, goal.y) instead of fighting, and chasing stays false. checkProgress then still judges stalls as it does when not chasing. The leap and rise branches stay untouched, so a non-fighter still leaps and turns.

playProofLevel needs a matching parameter that it passes on to the player. startProofLevel should take a difficulty, since the rush check compares against Very Easy. A test should pin down that a non-fighting run leaves enemyPercent at 0. It should also check that some rusher finds its way round a wall to the end.